Threaded loading has a case with no test: two persistent objects that refer to each other, like two scripts that point at one another. Reading the first follows its reference to the second. Checking the second follows its reference back to the first while the first is still being read. That back-reference must find the object already being read, not make a second copy that leaks.

The test link object can already dereference its target while it is read on the loading thread, through derefTargetWhenReadThreaded. Its CheckConsistency only records which thread it ran on and whether PostLoad had happened yet. So nothing exercises a reference that comes back to an object still mid-read. To cover that, the fixture needs two hooks. One is a switch that makes CheckConsistency dereference m_Target. The other is a static count of constructed instances, so the test can see whether a duplicate was produced. Counting in the constructor is the simplest measure. A stray copy may never be registered, so finding objects by class alone could miss it.

The test writes two links whose targets point at each other and turns on both switches. It loads the file on the loading thread, turns the switches back off, then integrates the objects. It should check four things: exactly two instances were made, two objects are found by class, each target dereferences to the other, and the first object's value is 1. The counter is global, so the test compares it against a value taken before loading. The static definitions also need to go into the implementation file.